Copying or assigning from a matrix that has no storage behaves badly. A matrix can lose its storage by being moved from, or by an assignment to it that failed partway. Copying a moved-from matrix throws an allocation error that reads as if the caller had asked for a 0 x 0 matrix. Copying one whose assignment failed can read through missing storage.

Both cases should throw AllocErr with Count 0 and a message that says which of the two happened. Also, m[i][j] checks only the row today. The column should be checked as GetValue checks it. Code that takes m[i] as a row pointer must keep working.

Today the copy constructor takes other's shape and calls Allocate and CopyElements without looking at other.Elem. For a moved-from source, which is 0 x 0, that probably fails inside Allocate with a generic Count 0 error. The other case is a source whose earlier assignment failed. operator= releases the old storage and takes the new shape before Allocate, so a throw there leaves a real shape with a null Elem. Copying such a matrix allocates fine and then CopyElements reads from other.Elem, which is null. operator= has the same gap once it gets past its self-assignment check.

I will test other.Elem for null up front in both. In operator= the test goes after the self-check and before Release, so a refused assignment leaves the target untouched. The error comes from a named factory, AllocErr::NoElements, backed by a private tagged constructor so it cannot clash with the existing (obj, count, storage) overload. The message comes from NoElementsReason, which tells the two states apart by shape. Only a move leaves a matrix 0 x 0, and a failed assignment keeps the shape it took. That helper also serves the square checks and the unary operators elsewhere, and the class comment changes to match.

For subscripts, operator[] will return a small Row or ConstRow. It holds the matrix and the row pointer. Its own operator[] is a template over std::integral and calls CheckCol before indexing. It still converts to double* or const double* for callers that want the raw pointer. I still need to confirm that CheckCol rejects negative signed values before the cast to unsigned.

Tests should pin down these cases. Copying a moved-from matrix throws AllocErr with Count 0 and the moved-from wording. Copying after a failed assignment throws with the other wording and does not crash. A refused assignment keeps the target's shape and values. m[i][j] with a bad column throws RangeErr. m[i] still binds to a double*.